Three editing paths in the plugin window misbehave. First, if I type into the input gain, output gain or threshold field and then right-click it to open its menu, the typed text is lost. It should stay, and Escape, Return, closing the dialog or clicking elsewhere should still write it exactly once. Second, if another window takes the focus while a gain, threshold or crossover drag is held with an entry open, the rest of the drag is written outside any undo group. It should form a group of its own. Third, a crossover handle stored beyond the drag's reach near the right edge jumps on a small drag. It should stay put until the pointer reaches it.

The gain fields run their focus handling from the panel's globalFocusChanged. When a field takes the focus, that code shows the bare stored number with all of it selected. The trouble is that the desktop reports focus again whenever a new window appears, and the field's right-click menu is such a window. So globalFocusChanged runs a second time for a field that already has the focus, and it puts the stored number back over what was typed. I want that refresh tied to the field actually gaining focus. The field's focusGained would mark it as the one gaining focus, and globalFocusChanged would act only on that mark, not on every repeated report. The unit tests that call globalFocusChanged directly then have to call focusGained first. They should also check that a second report keeps the typed text.

The drag problem comes from the entry's write. When focus leaves during a held drag, the open entry is written, and that write closes the drag's undo group. The slider keeps moving, so its later steps land with no group around them. For the gain and threshold sliders, I mean to have sliderValueChanged reopen the group whenever a thumb is being dragged and mUndoGroupOwner is not that slider. To keep the group names in one place, the name lookup moves out of sliderDragStarted into a shared helper. The spectrum view needs the same idea. It would keep a flag saying a handle's group was closed mid-drag, and the next accepted step would begin the group again. mouseDown and mouseUp clear the flag. The place that sets it still needs a look, probably wherever the entry write ends the open group.

For the crossovers, reachableCrossoverX clamps the handle's line so it stays 80 px from the right edge. A handle stored further right than that, whether typed or set by the host, therefore gets pulled left to the limit on even a 6 px drag, which leaves it past the pointer. setCrossoverFromX already refuses to move a handle away from where it is sent. I will add a second refusal for when the clamp would land on the far side of the pointer, so nothing is written until the pointer comes within reach. I prefer this to letting the handle snap to the limit. A snap writes a value the user never pointed at, and no check against the stored neighbours would catch it.

Edge cases to pin down. The menu must be closed by Escape before Return, and Escape must leave the focus on the field. The dialog may close while the menu is still open. Another window may take the focus while the menu is open, followed by a tap on CENTER or LFE or no press at all. For crossovers, the cases are three and two bands as well as four, and a 100 px drag that starts beyond reach and moves into it.

In the X11-driven test file I will add a helper that right-clicks a field and waits for a modal component. Each field's menu case should check that the text survives and expect exactly one write after Return, and the first of them should take a snapshot. The dialog-close and lost-focus tables get matching menu rows. The held-drag test gains a variant where focus goes elsewhere and the pointer then moves back. It expects the entry's write at the index where focus was lost, every other write to belong to the dragged property, and exactly two groups whose setsBefore values frame the entry.

For the crossover integration test, I will record the drag positions the view receives. From them I compute the expected writes: the line 2 px left of the pointer, kept only within the reach, mapped through f = 10 + 5000t² + 14990t⁴. The undo check then changes from "nothing written inside a group" to "a following drag's steps written inside it". Where the pointer never comes within reach, nothing is written at all.